A mesh made with an edge namer keeps the namer callback alive, and copies share it, until each edge table is built. The namer's code may belong to a plug-in that is unloaded before then. The namer should run exactly once, when the mesh is created. The mesh and its copies should keep only the resulting names.

Today `PolyMesh::create` moves the namer into the `CornerEdges` it publishes. `buildEdgeTable` calls `given->namer(table->faceEdges)` only when a table is first needed. Each copy holding the shared `CornerEdges` runs it again for its own table. So the callback outlives the call that made the mesh and may run several times. If it lives in plug-in code that goes away, a later table build would call into code that is no longer there. I want `CornerEdges` to hold the names vector instead. `create` reserves room for one entry per face corner and runs the namer once into it. The namer is then dropped along with the caller's copy.

In `buildEdgeTable` I use the names as face edges. To avoid a copy, I take the shared pointer from `m_cornerEdges.shared()`. If `use_count()` is 2 (the slot plus my local), no copy of the mesh holds it, and under the build lock nobody else can grab it, so I move the vector out. Otherwise I copy, since other meshes still need the names. The wrong-size check and `edgesFromNames`, followed by `drop()`, stay as they are. The `CornerEdges` definition must trade `namer` for `names`. The test should pin these things:
- the run count is 1 right after `create`;
- the namer's captured state has use count 1, so it is not kept;
- the table is still built lazily;
- a copy made before the first build still gets its edges from the names, with no second run.